When a serial port cannot be opened on Linux because the user is not in the dialout group, only the command-line tool explains how to fix it. The graphical program should be able to show the same hint. The wording and the check should live in one shared place, so the two front ends cannot drift apart.

Today the hint text lives in an anonymous namespace in the CLI's exchange code. That code also decides when the hint applies. Under Q_OS_LINUX, on an OpenFailed outcome, it builds a QFileInfo from portDeviceName(port) and prints the hint if the device exists but is not both readable and writable. On other systems port is marked unused. Nothing outside the CLI can reach either the text or the check, so the window program cannot offer the hint without copying both.

I am moving the string into the link texts header as texts::link::NoPortAccessHint, next to StationSilent and the other exchange messages. The device check goes into a new portAccessHint(choice) in serial_port.cpp. It returns the hint on Linux when the device exists and is not fully accessible, and an empty string otherwise, including on every other system. The CLI then prints the hint only when it is non-empty. That removes its QFileInfo include and its platform branch. The GUI still needs a look to see where it should call portAccessHint. A test should pin down that a missing device and a fully accessible device both give an empty hint, and that a device the user cannot both read and write gives the dialout text.